The catch-all song front-end header mixes unrelated jobs: song timing, register meanings, turning the loaded song into a register dump, and encoding a dump back into PSG bytes. Every caller includes the whole thing and gets every dependency with it. I want these concerns split so each caller includes only what it uses. Nothing observable may change: YM and VGM export and import must produce and accept the same bytes, and a song that goes through a writer and back must still render identically. The format round-trip tests have to build against the new layout.

The YM/VGM test file currently leans on two helpers that came with the front-end header. It calls song_dump() to turn the loaded song into a RegisterDump for ym_write and vgm_write, and dump_to_psg() to turn a dump read back by ym_read or vgm_read into PSG bytes for load_psg. Once that header is split up, neither name is there for the test to call, so the test has to follow the helpers to their new homes.

Building a dump from the loaded song is probably best grouped with the dump optimisation code, so the test includes edit/optimize.h and calls optimized_dump(). I am choosing that over keeping a plain song_dump alias. My reason is that the export paths probably write the optimised dump, and the round trip should check what export actually writes. That needs a look in the export code before I rely on it. Encoding a dump as PSG moves to psg_encode(), a name that says what it produces. For the test it plays the same role dump_to_psg did.

The assertions themselves stay as they are, and they carry the weight. After writing and reading back, frame_count must still equal the original length and rendered() must equal the expected render, in every format variant including the non-interleaved YM5. For the packed YM fixture, the title has to read "packed_song" and the render has to match. The VGM command test compares psg_encode(dump).mid(16) in hex against the expected PSG body. That pins the new encoder to the same body bytes the old one gave after the 16-byte header, which the comparison skips. If the optimised dump drops redundant register writes, the render comparison still has to hold, and the byte comparison only concerns read-side dumps, so neither should move. The refusal cases build YM and VGM files from optimized_dump() with the envelope song. They patch the loop field at offset 28, change byte 6, and corrupt byte 200 of the packed fixture. All of that should still exercise the same rejections.

Elsewhere, files that only needed timing now include song/song_time.h and no longer pull in the front-end header. The song picture code includes song/registers.h and replaces its magic masks (0x10, 0x0F, the mixer shifts) with AMP_ENVELOPE, AMP_LEVEL, mixer_tone_off and mixer_noise_off. Those replacements must keep the same bit meanings, and the picture output should stay unchanged. Any other includer of the old header probably needs the same treatment.